Lowering a QIR call looks up the callee's signature and builder again on every call, and each gate statement is built in a temporary and then moved into the output. Callers that lower many calls to the same callees pay this repeatedly. They want to reuse lookups they have already done, and gate lowering should do less work per gate, without changing results or error messages.

Today lower_call takes the Profile and the SignatureMap and does both lookups itself: signatures.find(callee) and then profile.lookup(callee). It checks for a null signature before it does the builder lookup, and for a null builder after it, and only then dispatches. A caller that already holds those pointers, for instance one that caches them per callee, cannot skip that work. I want to expose the part after the lookups as its own entry point, lower_resolved_call, in the header. It takes the signature and builder pointers exactly as the lookups return them, null included. lower_call then just forwards to it. That keeps one copy of the error paths: "no signature for callee … in QIR source", the missing-builder branch, and the variadic case. The alternative is to give lower_call an optional cache argument, but that would tie a cache policy into the API.

Separately, build_gate builds a local GateCall and then moves it into out. I'll emplace an empty GateCall in out first and fill it in place through a helper, fill_gate_call. On failure I pop it back off, so out is left unchanged when an error occurs. Tests should check two things. First, a gate whose operand fails to resolve leaves out the same length as before. Second, lower_resolved_call with a null signature or a null builder gives the same errors as lower_call.